Today each kind of topic (units, calculations, statement quizzes) keeps its own list, and every topic's menu number and row are set by hand, some inside the topic itself. Menu order therefore lives in many places and can drift: two topics can claim the same slot, or a gap can appear. The menus' order should be written down once, as a single list covering every topic of every kind. That list should decide where each topic sits, so that reordering a menu means editing one place.

At present each kind's topics() builds its vector by expanding its own per-kind topic list, one make() per line. The menu and row come from whatever each maker assigns. For quizzes that is MenuPlace's menu and row fields, copied over in quizTopic. Nothing ties a row on one kind's list to its neighbours on another's, so the catalogue's order is only a convention. I want one shared list in the activity folder, with a MENU marker and a line per topic naming its kind. Each kind includes that list with its own macro defined and OTHER_KIND for the rest, so it declares only its own makers. A small MenuPlaces counter in the topic header then numbers the topics. nextMenu() at each MENU resets the row. skip() advances the row for another kind's line so the rows stay right. place() stamps menu and row on the kind's own topic. Every kind walks the same list, so all kinds agree on every slot without any coordination.

The counter begins at menu 0 and nextMenu() bumps it, so the list must open with MENU to keep menus counted from 1. MenuPlace loses menu and row, and quiz makers stop setting them. findTopic by title seems unused now, so I'll drop it. I also want a quizzes() accessor so the statement tests can iterate every quiz and level instead of a hand-kept table. Their balance thresholds can then be derived from set size and choice count. That test should also check that each placed topic gets a distinct menu and row.